The Win32 process tests keep their own helper that waits for a process's visible top-level window of a given class. Other Win32 tests need the same lookup, and the test suite already has scattered copies of small Win32 helpers. The lookup should be shared among the tests so that every test finds windows the same way.

This test file defines `window_of(pid, window_class)` locally. It repeatedly calls EnumWindows, up to 200 rounds with a 50 ms Sleep between them, which is the 10 s noted in its comment. It matches a window whose owning process id equals the pid, whose class name equals the given class, and which IsWindowVisible reports as visible. It returns null if none appears in time. The helper is probably wanted by other Win32 test sources as well. Alongside this, other test files are also pulling shared Win32 support out, such as the input events helpers and `test::environment`.

I'll take the function out of this file and include "tests/win32/process_window.h", which I expect to declare it with the same name and signature. The callers here, including the message-box lookup that follows, then need no edits. I have to check that the header keeps the exact behaviour: same timeout, same visibility requirement, and the same 64-character class buffer. Any test that depended on those details would otherwise start failing in ways that are hard to trace. The existing process tests are the check. They should pass unchanged, including the case where no window comes and null is returned.